Backtests run slowly because a strategy's entry and exit formulas that are still waiting for their input data are only rechecked every 50 ms. Loading a backtest's history normally takes tens of milliseconds, so each symbol/strategy pair loses time sitting idle. The worker should continue as soon as the formulas' inputs are resolved, and the fallback recheck should be much shorter.

Right now, in RunPair, the entry and exit formulas subscribe with nullptr for the listener argument. When their inputs resolve, nothing tells the worker. It only finds out on the next poll, and kDataPollMs is 50. History loading takes tens of milliseconds, so a pair can spend more time waiting on the poll than on the load itself. Across many symbols and strategies that idle time adds up. The price series already has a listener, since the failure path clears it with series->SetListener(nullptr). The formulas are the part with no wakeup. I'll give each formula's Subscribe its own std::make_unique<CWakeListener>(m_context) so that resolution wakes the worker. I still need to check that CWakeListener's notify path wakes the same wait that the poll loop blocks on. I also need to check whether it runs on another thread.

Not every input wakes anyone. The comment suggests the formulas' series answers produce no notification. So I'll keep polling as a fallback and drop it to 5 ms instead of removing it. A shorter poll alone would also work, but it burns CPU and still adds latency. The listener covers the common case. I'll make sure the unique_ptr ownership matches Subscribe's signature and that the listener can't outlive m_context. A test should confirm that a pair whose data arrives promptly finishes without waiting out a full poll interval, and that a formula with only unnotified inputs still completes through the poll.